Converting a document that contains tables uses far more memory than its text needs. The whole text grows by repeated doubling, and a document that is mostly one long table is held twice at the end of the table step. Peak memory should stay close to the size of the text.

In the pipelined read, `MakeRoomForChunks` is called with the chunk's size just before `tables.Add`. That call adds the read and converted counts to their running totals and makes room for the whole text at the ratio seen so far. But when the table feed is active, it keeps the chunk in `waiting_` and appends it later, often after `ApplyFirstToPart` has changed its length. So the ratio is measured on text before table handling, and room is made for bytes that are not appended then. When the waiting text finally goes into `whole_text` in one large append, nothing has made room for it, and the string falls back to doubling. I'll split the step in two. The bytes read are noted when the chunk is read, and room is made and the converted count taken when text is actually appended. `MakeRoomForChunks` keeps its behaviour as the two halves called together. Every append the feed makes to the whole text should go through the room-making half.

`Finish` also copies the rest out with `substr` while `whole_text` still holds it, so a long table exists twice. I'll copy out whichever part is shorter. When `waiting_from_` is at most half the text, the head is copied and the rest is swapped out. Then `whole_text` is left empty and has to be rebuilt by putting the head back in front. In the other branch `waiting_from_` is above zero, so nothing is left empty. In the path with no waiting, `waiting_` should be released once it is appended. Tests should pin down that output is the same in both branches of `Finish`, including when `waiting_from_` is zero. They should also check that a large document made of tables does not grow its capacity well beyond the expected size.